When a DBF header has a damaged field descriptor, a fixed-width field such as I, L or M can store a width smaller than the size the field is actually read at. The record-size check then misses a field that runs past the end of the record, so later reads go out of bounds. Such files should be rejected as damaged.

LoadFieldDefs walks the descriptors, adding each stored width to `offset` so that later fields sit where the file puts them. After the loop it compares that running `offset` with `recordSize` and calls RaiseDamaged with kDbfFieldsExceedRecord if it is too big. For letters of a fixed width, the field definition's Size() can probably differ from the stored width: the def is read at its fixed size even when the descriptor claims less. So `def.Offset() + def.Size()` can end past `offset`, and the current check does not notice. I don't want to move `offset` itself to the def's size, because offsets have to keep following the stored widths. Instead I keep a separate `needed`, starting at 1. Each pass raises it to the max of itself, `offset` and the def's end, and the final check and the error message use `needed`.

A test should build a header in which a last I or L field has a stored width short enough that the stored widths fit recordSize but the fixed width does not. Loading it must raise the damaged-file error. A well-formed file must still load as before.